The rock-averaging code carries its own root struct for reaction roots, while the solver already returns a general roots type with the same six fields. RunRock has to copy every solver result field by field into the averaging copy, and diagram code uses yet another name for the same data. There are two definitions of "no root" and an extra conversion on every call. Averaging, diagrams and the test fakes should all use the solver's single roots type, so that there is one definition to keep correct.

Today the averaging header defines RxnRoots, with x1 and x2 and dgdp1/dgdt1/dgdp2/dgdt2 at each root. It sets x1 to avnoroot and x2 to -avnoroot by default, and avnoroot is 1e21. RunRock::findrxnp and findrxnt call qv::findrxnp/findrxnt, which return Roots, and then pass the result through a local rxnroots helper that only copies the fields. The conversion adds nothing. It exists only because the RockReactions interface promises its own type. RxnPosition also defaults x to avnoroot, so the averaging code keeps its own sentinel apart from the solver's.

I will change the virtuals on RockReactions to return Roots and include solver/roots.hpp. Then I can delete RxnRoots, avnoroot and the rxnroots helper, and RunRock can return the solver result directly. RxnPosition will default to noroot instead. I could keep RxnRoots as an alias, but that still leaves two names for one idea, so I am replacing every use. That covers avportlsq, printavptdata, RunRock's header, the FakeRun and PlaneReactions test doubles with their place helper, the whitening and average-temperature tests, and lineroots/ptxtable in the diagram code, which moves from RootPair to Roots.

The risky part is the default values. Callers such as inrange(rc.win, kind, rt.x1) depend on a failed search landing outside the window, so I need to check that noroot and the Roots defaults for x1 and x2 are far enough out. I also need to check that x2 still defaults to a value marking "no second root". The existing averaging tests run through PlaneReactions with only the type name changed. A test should confirm that a default-built RxnPosition and Roots still fall outside any window, and that averaging results do not change.